Two test helpers that feed a compressed byte stream into inflate_in_parallel each hand-roll the same read-from-span lambda, with manual offset arithmetic and copying. That duplication should go, so both use one shared, already-tested way of reading from an in-memory span, with unchanged behaviour, including the per-call read-size cap.

Right now parallel_outcome keeps a local offset `at`. Its reader lambda computes the minimum of the output size, read_size and the bytes remaining. It copies that many bytes with std::copy_n, advances `at` and returns the count, typed explicitly as std::expected<std::size_t, IoError>. The parallel helper in the other test does exactly the same thing. A span-backed reader from byte_stream.h can replace both. I build a SpanReader over the stream and have the lambda call input.read on out.first(min(out.size(), read_size)), so the read-size cap that drives partial reads still applies.

I drop the explicit return type and let it be deduced from SpanReader::read. I still need to confirm that this returns a type inflate_in_parallel accepts, and that read returns zero cleanly at end of stream. Both files need the byte_stream.h include. The existing tests across several read sizes should pass unchanged. Small read sizes matter most, because they exercise the partial-read path.